UTF-8 checking is written several times over: the JSON helpers, the HTTP response logging and the secret-store client each carry their own validator. I want one shared implementation that all of them use, so they accept and reject exactly the same bytes and stay in step.

Today this JSON header declares to_valid_utf8 and is_valid_utf8, built on a private utf8_seq_len that also drives append_json_string. The net code has its own valid_utf8, and the secrets client has is_utf8. The three do the same RFC 3629 job (no overlong forms, no surrogates, nothing above U+10FFFF) in different ways, so any fix to one can silently miss the others. I'll move the decoding into a shared text module. append_json_string will use decode_utf8 and invalid_utf8_length from there, and the local copies will go. The TUI's to_upper_unicode and append_utf8 declarations also move out to shared headers.

I'll have this header include the new one instead of dropping the declarations outright. That way existing code that gets is_valid_utf8 or to_valid_utf8 through it still builds. The cost is one include. The other choice would be updating every caller now. The net and secrets call sites switch to is_valid_utf8. Lookup from kelvix::net and kelvix::secrets probably resolves it, but I still need to check.

Tests should cover the edge cases: truncated sequences at the end of input, overlong two-byte leads, encoded surrogates, and lead bytes past F4. They should also check that to_valid_utf8 and JSON escaping still emit one U+FFFD per maximal invalid subpart, with valid text passing through byte-for-byte.